Writing the database kind, record number, record count or text-changed flag currently goes through setter calls that each need a special write-permission token from a separate program-state header. That ceremony adds noise for callers, including tests. These fields should simply be assignable directly wherever a Database is at hand.

Right now `ohneArt` and `STATUS_NULL` reset the kind with `db.setzeArt(store::schreibrecht, store::kKeineArt)`, and that call is the only reason this file includes `store/program_state.hpp`. Other callers do the same with `setzeSatzNr`, `setzeSatzZahl`, `setzeTextGeaendert` and `setzeDateien`. The token adds no behaviour I can see in these calls. It only makes every writer pull in the header and name the token. Elsewhere, tests and code already assign fields such as `DB_FAMILIE`, `TCM_OPTION` and `SUCH_NAME` directly, so assigning `DB_ART`, `SATZ_NR`, `SATZ_ZAHL` and `TEXT_GEAENDERT` the same way fits. I will keep `setzeDateien` as a call, because it sets both file names together, and only drop its token.

Here I assign `db.DB_ART = store::kKeineArt` in both places and remove the include. Every other caller, including the update routine, the conversion, the card-environment code and the fixtures, needs the same edit. The Database declarations need it too, so I still have to check whether these fields are already public there. I also have to check that anything outside this file still depends on `program_state.hpp`. The existing tests should pass once their callers are edited the same way, and should still confirm that `STATUS_NULL` leaves the kind at `kKeineArt`.